The main window gives no sign of when the clinic database was last backed up. A user can go weeks without a backup and never notice until something breaks. We want the right-hand end of the status bar to always show the date of the last good backup, in the form "Ostatnia kopia: DD-MM-YYYY". When that backup is more than a week old, or there is none, the field should sit on a light red background. Its tooltip should then tell the user to make a backup from Narzędzia - Baza danych. With no database connected, the field stays empty.

Today `UtworzPasekStanu` fills the status bar with the numbered `panele_` labels, and `PolaczZBaza` sets panel 1 to the host or to "Niepodłączony". Nothing reports backups. I'll add one more label, `lblOstatniaKopia`, placed with `addPermanentWidget` so it stays at the far right. I'll create it in `UtworzPasekStanu` and give it the same sunken panel frame as the others. A separate `PokazOstatniaKopie` method refreshes it. It runs at the end of `PolaczZBaza`, so every connect or failed connect updates it. It probably also belongs after a backup or restore finishes, and those call sites still need a look.

The backup date comes from `OstatniaKopia(polaczenie_)`, which returns an optional `QDateTime`. If reading it throws `DbError`, I'll treat that the same as having no record. An unreadable record shouldn't hide the warning, and an empty date counts as stale anyway. I won't compare dates inside the window class. The staleness test and the label text go through `BazaDanychReguly::KopiaNieaktualna`, given just a `QDate` and today's date, and `TekstOstatniejKopii`, given just the `QDate`. That keeps the seven-day rule testable without a GUI. The colour comes from `Kolory::PolePuste` instead of a hard-coded value.

Edge cases to handle. With the connection closed, the label is cleared and auto-fill is turned off, so a red background left from a previous session doesn't stay behind. Setting the palette every time and switching only `setAutoFillBackground` is simpler than saving and restoring the old palette. The tooltip is cleared when the backup is current. Tests should cover the rules helper on several cases: an invalid date, a date exactly seven days old, one eight days old, and today. They should also check that the label is empty while disconnected, and that it is highlighted when `OstatniaKopia` throws or finds no record.